Double-clicking near the right half of a word's last letter in the console view selects the wrong thing. It selects whatever follows the word, such as the space, instead of the word under the pointer. Double-click should select the word or character the pointer is actually on.

Today mouseDoubleClickEvent passes PositionAt to SelectWordAt, and PositionAt returns the nearest boundary through PositionInRow. For unshaped rows, PositionInRow returns a character's index only when the column is before that cell's midpoint (width / 2). For shaped rows it asks xToCursor with CursorBetweenCharacters. That rounding suits caret placement and drag selection. For a double-click it is wrong: a click on the right half of "a" in "alpha" resolves to the boundary after it, and SelectWordAt then looks at the space. I keep the rounding for every other caller and add a defaulted onCharacter flag to both PositionAt and PositionInRow. The flag makes the unshaped path compare against the full cell width. In the shaped path it selects CursorOnCharacter. The existing Snap and clamp stay on the result, so a surrogate pair still isn't split.

Tests should cover two cases in mouseSelects_data. A double click at column 5.2 on the first row should select "alpha". A double click at 6.2 should select the single space. The existing drag and shift cases must keep passing, which shows the default rounding is unchanged.